The service only has plain WebSocket coverage in its process-level tests. It should also accept WebSocket connections over TLS on a second port, using the certificate that ships with it, and answer them the same way as the plain port. When the plain port is taken, both listeners should move to their next ports together rather than drifting apart. The tests that start the real service must also behave the same on every machine. They should not depend on a certificate update server being reachable, or on whatever related settings a developer has in their shell.

Right now `ServiceProcess` copies the parent's `environ`, drops only `XDG_DATA_HOME`, and sets it to the test's temporary folder before starting the service. The tests check the ping on 19420, and check that the service falls back to 19421 when a held acceptor occupies 19420. Once the service serves WSS, it probably also looks for certificate updates from a manifest at startup. A test run would then try the network, and any `KVPLUGIN_` variables in the developer's shell would leak into the child. So I filter out every variable starting with `KVPLUGIN_`, the same way as `XDG_DATA_HOME`. I then point the manifest URL at a loopback port where nothing answers, so the check fails quickly and the shipped certificate stays in use. A dedicated switch to turn updates off would also work. The override keeps the real update path running and only makes it fail, so I prefer it. I still need to confirm that a failed manifest check never holds up or stops the TLS listener.

For the port fallback, the plain and TLS listeners should move as a pair. With 19420 held, I expect ping on 19421, the TLS listener on 19521, and nothing accepting on 19520. If the TLS listener kept 19520 while the plain one moved, it would be ambiguous which instance a client reached. I rename the test to say that both listeners move.

A new test starts the service on a fresh data home and waits for 19520. It connects with a client that trusts only the shipped certificate's PEM, sends a ping with functionId "tls", and checks that it comes back. This relies on the support pieces for TLS trust in `WsClient`, `test::portAcceptsConnections`, and the build exposing the certificate path as `KVPLUGIN_LUMEN_PEM`.